When a window goes full screen, its border band is dropped as soon as the full-screen state is reported. This happens even if the window manager has not yet resized the window, or never will because there is no window manager. The frame then loses its border while the window is still its old size. The band should go only once the window really covers its screen.

Today CWnd::SyncOffscreenBand checks only isFullScreen(). When that is true and m_nBorder is positive, it moves the border into m_nOffscreenBand and zeroes it. When it is false, it moves the band back. The state flag can change before the geometry does. A window manager may apply the size later, and without one the size may never change at all. Dropping the band early leaves a borderless window that does not fill the screen.

I'll define "covering" as full screen plus the window's size equal to its screen's geometry size. I'll use that single condition for both the swap out and the swap back, so a full-screen window that has not been resized keeps or regains its border. I need to guard against a null w->screen(). I'll include QScreen. This function probably has to run again on resize as well as on state change, and I still need to check that. A test should pin two things: the border stays while the flagged window is smaller than its screen, and it goes only once the sizes match.